The help window can only be browsed through its contents list and the links inside its pages. A user who knows a word but not which page covers it has to read page after page. The window should offer a way to search the guide by words, ignoring letter case. It should list which pages contain those words and how often, highlight them on the page being viewed, and return to the contents list when the search is cleared.

Right now the help window holds a text browser, txtPage, and a topics list, lstTopics, side by side in a splitter. It keeps the guide's folder in mFolder. showPage just sets the browser's source. Nothing looks inside the pages. I'll put a search line edit above the topics list in the header. Below the topics list goes a second list for the matching pages, each with how often the words occur. A search method takes the words, and an empty string brings the contents list back. I also need to remember the current words so that marking can run again whenever a page loads.

One edge case is showing a page that is already the current source. Setting the same source probably doesn't emit sourceChanged, so showPage has to mark the matches directly in that case. The page list is built from the Topics table, and a page that fails to open is skipped. A test should pin down these behaviours:
- letter case is ignored;
- the match list appears and the contents list hides;
- clearing the search restores the contents list and removes the marks;
- choosing a match opens that page with its occurrences marked.